When the session ends, there is meant to be one overall bound of 10 seconds. After it, the project is saved and the program quits anyway. Today only the window's own steps respect that bound. Stop's wait for the run thread, the registry lock waits and the wait for slaves to stop each take their own fixed time. So the end can run well past 10 seconds, for example while another program holds the registry lock. Every wait during the end should stop at what is left of the bound.

Right now `fin_de_session` stores a deadline in the window member `echeance_fin_session_`. `etape_fin_session` compares the clock against it once, at the top of each step, and calls `reprend` to try again 25 ms later. Other waits happen within a step or on another thread: Stop joins the run thread for its period plus 1000 ms, the registry lock waits 1000 ms, and the wait for slaves sleeps `pas_ms` at a time. None of them know about the deadline, so their times add up on top of the 10 s. Only the window can see the deadline, so the other code cannot read it.

I'll move the deadline into the project as an atomic count of steady-clock ticks, with 0 meaning no end is under way, so any thread can read it. Two helpers go with it. `attente_bornee` trims a wanted wait to the time left, or to zero once the deadline has passed, so a lock is only tried. `echeance_fin_passee` says whether the deadline has passed. The window's pause between steps goes through `attente_bornee`. After a step, I check the deadline again rather than reusing the `patience` value computed before the step, because the step's own waits may have used up the bound. In that case the forced end happens now. All the registry lock sites, Stop's join and the slave wait loop need the same bounding. Tests should pin down the pure overload (full wait before the end, the remainder during it, zero after it), and check from the journal timestamps that the end gives up within the bound while another program holds the registry lock.